The tool tests build and read PBM files in two different ways. One describes an image by its width, height and a list of black pixels. The other uses the shared bitmap model, which the BMP tests and the skyload tests already use. The skydump tests mix both, and they even carry a private helper that turns a pixel list into a bitmap. I want one bitmap model behind every expected PBM and BMP, so an expected image is built the same way whatever the format. That way the two descriptions cannot drift apart, and a fix to one reaches both.

Today the skydump tests include the PBM image header and call makePbm(width, height, black) to build each expected P4 file. They also define their own bitmapWith, which sets the black pixels on a blankBitmap only so that bmpFile has a bitmap to encode. The result is that one test, TheNameChoosesTheFormat, builds the same 400 by 400 image twice, once through each path. AWideMostlyEmptyMap does the same for the 40400 by 3200 case. NetpbmSeesTheSamePixels reads the output back with readPbm into width, height and a pixel vector, which is a third representation.

Other test files are now moving to the bitmap model. The fault-injection cases want p4File(bitmapWith(...)) and include the bitmap header instead of the PBM image one. The skyload tests rewrite bitmapIn around readP4. So bitmapWith has to become a shared helper, probably next to blankBitmap and p4File, and the private copy here has to go, or it will clash with the shared one. I still need to check where the shared helper ends up, and that its signature matches the one I am deleting: width, height and a vector of Pixel.

I could keep makePbm as a thin wrapper over p4File(bitmapWith(...)). That keeps the call sites short, but it preserves a second name for the same thing and keeps the PBM image header alive only for this file. Writing p4File(bitmapWith(...)) at each site makes the PBM and BMP expectations read in parallel, which is the point of the change. For reading, readP4 fills a Bitmap, and blackPixels recovers the pixel list that the Netpbm comparison needs. The list has to come back in the same order readPbm gave, because later assertions compare it against pamfile and pbmtoplainpbm output. I should check that blackPixels scans rows top to bottom and columns left to right.

There are edge cases to watch. The wide map is 40400 columns, so p4File has to pack each row into 5050 bytes exactly as makePbm did, or every expected file changes. The black vector in that test is sorted before use, and bitmapWith does not care about order, so the sort now matters only for how the test reads. readP4 may be stricter or looser than readPbm about the header and trailing data. The skyload helper now checks separately that re-encoding reproduces the input. Here I only assert that the read succeeds and that 60 pixels come back. The exact-bytes check against the expected file already covers any trailing bytes in WritesTheExactBitmap.

The expected bytes must stay identical. Every existing exact-output test, such as WritesTheExactBitmap, ReplacesALongerFileWhole, the format-by-name cases and the wide map, should pass unchanged with the new construction. If any of them fails, it means p4File and the old makePbm disagree on the header or the padding, not that skydump changed. NetpbmSeesTheSamePixels should still find 60 black pixels and agree with the external tools. Once every caller has moved, the PBM image header can probably be dropped from the build.